The grading block (the "# Grades" count and its Pass or letter-grade value lines) is written by separate code for each file layout. The layouts differ only in key spacing, so the two writers can drift apart. Both should write the block the same way.

Today FormatQex330File writes the count line itself. It then writes GradeValueLineCount(count) value lines. The key comes from kPassKey when count is 2, from kFiveKeys when it is 5, and from kTwelveKeys otherwise. A missing value becomes an empty string. The data file writer keeps its own kGradesKey, kPassKey, kFiveKeys and kTwelveKeys, and probably repeats the same loop. Reading is already shared through ReadGradingBlock, so writing should be shared too.

The keys differ in spacing per layout, so I'll pass each layout's keys in as data. Each file keeps a const GradingKeys, and one function emits the lines with CR LF. I prefer this to an enum that would move both layouts' strings into one place. The arrays are sized 4 and 11 to match GradeValueLineCount. Count 0 writes only the count line. Too few values give empty value lines. Tests should compare exact bytes for both layouts at counts 0, 2, 5 and 12, including a short values vector.